When the workbook's first sheet is hidden, the import should not quietly read it. Interactively, the user should be asked, with No as the default. The timed import cannot ask, so it must refuse and write nothing, and its note should say why.

The header promises that an unattended run asks nothing, shows nothing and goes on past the problems the check finds, returning the text a message would have shown. That fits problems that are safe to pass, but not a hidden first sheet. The run reads the first sheet, and if it is hidden the user may well be looking at a different sheet, so only the user can say it is the right data. I could add a new `ImportOutcome` for "needs the user", but the effect is the same as `Declined`: nothing is written. So I am widening `Declined` to cover an unattended refusal and stating the exception in the header comment. Callers probably already treat `Declined` as "nothing happened". Whether any caller reads `Declined` as "the user pressed No" still needs a look.

The sheet check and the run logic elsewhere also need the new problem, and it must be asked as a default-No question. A test should cover three runs. Interactive with No gives `Declined`. Interactive with Yes gives `Done`, and the question names the hidden sheet and has `defaultNo` set. Unattended gives `Declined`, shows no dialogs, and its note contains both the line about the hidden sheet and 取り込みません. The ledger bytes should stay unchanged unless the outcome is `Done`.